Today a double click on the caption maximises and restores the host window only if its caption flags include CF_MAXIMIZE, which also puts a maximise button on the window. The main window wants double-click maximise without that button, so it needs a way to ask for the behaviour on its own.

Right now HandleLeftPress ties both double-click paths to CF_MAXIMIZE. The first is a double click on the title label when CF_TITLE is set. The second is a double click on bare background with y below kCaptionBandHeight. The button flag is the only switch, so a window cannot have the behaviour without the button. I'll add an optional field to HostOptions alongside sizable and drag_move, defaulting to 0. StoreOptions copies it into a HostRecord member, and a small CaptionMaximises() helper ORs it with the flag. Both call sites then use the helper. I could instead have the caller pass CF_MAXIMIZE and hide the button somehow, but that mixes the two meanings. A separate option leaves existing windows alone.

The main window's Attach then sets the option, and also sets sizable. Tests should check that the option maximises at y 10 with only CF_CLOSE. They should also check that at y 30, outside the band, it still does nothing.